Several benchmark programs each carry their own hand-rolled Qt parsing of /proc status files for peak and resident memory, and their own way of reading the load average. Those copies have already drifted apart. Memory figures should come from one shared header so that every bench reads them the same way.

The shared bench header already has loadAverage and median, built on stdio without Qt. Meanwhile one bench reads VmHWM from /proc/self/status and VmRSS from /proc/<pid>/status with QFile and returns -1 or 0 on failure. Another bench has its own peakOf that returns 0. I want a single helper that takes the process as a pid string or "self" plus the field prefix. It scans lines with fgets, matches the prefix at the start of the line, and atoll's the rest, since leading spaces are skipped and parsing stops at " kB". It returns -1 when the file or the field is missing. The helper stays stdio-only like the rest of the header, so I need cstdlib.

Callers that treated failure as 0 wrap the call in std::max(0LL, …), and peakKiB keeps -1. The Qt loadAverage becomes a call to bench::loadAverage that takes the first field. Lines are capped at 256 bytes, which is ample for status lines. A test should check that "VmHWM:" is parsed for self as a positive value and that a missing pid or unknown field gives -1.